The grid's way of taking another grid's shape without clearing its cells is called "unwritten", and its comment says the cells are left as "whatever their storage held". That describes neither how it behaves when the cell count does not change, where the old values stay, nor what it is for. Callers such as the filter operators and the difference map write every cell anyway. The variant should be renamed to `InitLikeForOverwrite` so the name says it is meant for that, and its behaviour should be documented and pinned by tests. Every caller has to switch to the new name.

Today `InitLikeUnwritten` calls `Shape` with clearing turned off, and `InitLike` calls it with clearing on. `InitLikeUnwritten` reads the other grid's header fields inline, while `InitLike` copies them into locals first, because `other` may be this grid. Inside `Shape`, the old reuse test looks only at capacity and slack. A grid that still holds cells can therefore resize inside its old array whenever the new count fits within the capacity and its slack, even though the comment says only storage kept by `ResetKeepingStorage` is meant to serve the next shaping. The name "unwritten" hides the most common case, an operator output reshaped to the same size on every computation. There the cells are simply kept, with their previous values.

I rename the variant to `InitLikeForOverwrite` rather than adding a flag to `InitLike`. The purpose then sits in the name, and call sites such as `BuildDifferenceMap` read as the intent they have. Both public entry points go through a single `ShapeLike(other, clear)`. That helper keeps the read-first copying, so both variants handle `other` being this grid in the same way. In `Shape` I also limit reuse to an empty grid (`cells.IsEmpty()`), which means storage kept by `ResetKeepingStorage`. A populated grid whose count changes drops its old cells before it allocates. The comment already promised this about never holding two arrays at once. The header comment now says what actually happens: the cells are kept as they were when the count is unchanged, and unwritten when they are new.

The edge cases to settle are the following. With the same count but a different width and height (2×3 becoming 3×2), the array stays the same pointer and the old values survive. A default-constructed grid gets the right number of cells. The min/max state is reset, and that needs pinning because a kept array must not carry a valid flag over from its old contents. An allocation failure, here while growing a populated 6-cell grid to 16 cells, must leave the grid empty as every other shaping does. Since reuse now requires an empty grid, that path goes through `cells.Reset()` and then the failing `ResizeDefault`, and the error branch resets the whole grid.

The new test checks exactly these points. Width, height, cellCount, sizeX and sizeY come from the other grid. `minMaxValid` is false and `min` is back to the big sentinel. The first-cell pointer is unchanged, and `cells[5]` still holds 12. A fresh grid ends up with 6 cells. A failed shaping under `ScopedAllocationFailure` leaves the grid empty. The existing kept-storage test only needs the new name in its calls, comments and message. Its assertions still hold: a grid emptied by `ResetKeepingStorage` and shaped to about the same count reuses its storage, and a much smaller one gives it back.

Outside these tests, the rename has to reach every caller. `BaseTerrainOperatorData::BuildDifferenceMap` uses it for `_customOutput`, and the filter operators probably use it too. I need a search over the whole project, since any caller left on the old name no longer builds. The declaration comment in the header changes along with the name.

I don't keep `InitLikeUnwritten` as an alias. Two names for one behaviour would keep the misleading one alive. The grid is internal, so switching all callers at once is cheap.